When a remote machine refuses the program's own account, the management calls against it fail, and nothing lets the user reach that machine as another account. The network layer should be able to open a temporary connection to a machine's IPC$ as a given user and password, so that later calls to it run as that user. It should also be able to end that connection. The password must not linger in memory the program hands back.

The Win32 network class does everything through the wide API, and every system buffer is freed before the call returns. The interface now declares AddConnection and CancelConnection. WNetAddConnection2 takes the user and password as wide strings, so the UTF-8 Secret has to become UTF-16 first. A std::wstring or any other heap conversion would leave a copy of the password in a freed block that nobody wipes. So I'm adding WidePassword: a fixed array on the caller's stack, capped at kMaxChars (256, the length the system's logon dialog takes), and wiped with SecureZeroMemory in its destructor. It is non-copyable so no stray copy exists. A longer password is not converted, and Fits() reports that so the caller can refuse it instead of cutting it short. The cap needs <cstddef> for std::size_t.

Some wide text will also need to come back as a Secret. SecretFromWide converts at most kMaxChars units, gives an empty Secret for more, and wipes its own scratch buffer. The timing wrapper and the scripted and libnetapi backends implement the same two methods. Tests should pin down these cases: a password at exactly kMaxChars fits, one unit more does not, a round trip through SecretFromWide is lossless, and a bad account comes back as 1326 in the scripted network.